The store and tool sources do not follow one formatting style. Short functions are written over several lines in some places and on one line in others, and long calls wrap in different ways. The code should match one consistent layout so that reviews only show real changes.

In this file, tableFileText and DatabaseHandle::engineOpenedReadOnly are each one-statement bodies spread across four lines. Other parts of the tree are being brought to the same layout. Under that layout a short body goes on the signature's line when it fits the column limit, empty constructor bodies become {}, and long argument lists break after the opening parenthesis. I am applying that rule here and not hand-editing a few spots, so the whole file matches what the formatter will produce. Otherwise every later edit would bring formatting churn with it.

Nothing in behaviour changes. toNativeSeparators and the sqlite3_db_readonly check on "main" stay exactly the same. The edge case to watch is line length: each collapsed line has to fit within the limit, or the formatter would split it again. The other files in the store and the db tool need the same pass. No new test is needed. The existing tests should still pass, and a formatting check would confirm the tree is clean.